When a thread waits on a mutex that another process holds, it does not learn promptly that the other process has let go. It wakes every so often to look again, which burns wakeups while idle and adds up to one recheck interval of delay to every hand-over between processes. The mutex also depends on a separate folder watcher to nudge waiters. A wait for another process should instead sleep until that process releases the mutex or exits, and still honour its timeout and wakes from within this process. Where the other side cannot be watched, the periodic recheck should remain.

Today, when Wait finds an object whose HeldElsewhere is true, it registers a Waiter with realTime set and loops on w.cv.wait_until with a limit of now plus kElsewhereRecheck (50 ms), cut short by realDeadline. The existing comment explains why: the change that wakes it can arrive before the other process has really let go, so it has to keep looking. On the mutex side, a failed flock sets heldElsewhere_ and calls WatchLockFiles, which registers a callback with WatchLockFolder. That callback signals any registered MutexObject with the same path that has waiters. So a cross-process wait is driven by a folder-wide watcher plus a 50 ms poll, and neither can promise a prompt wake.

I want the wait to block on something the kernel makes readable at the right moment. The objects know best what that is, so KObject gets a virtual WatchElsewhere(ElsewhereWatch*). It adds descriptors to a watch and returns false when it cannot watch, and the default returns false. ElsewhereWatch owns those fds, is non-copyable, and closes them in Reset and in its destructor. For the mutex, a release rewrites the lock file, so an inotify watch on lockPath_ catches it. But a dying holder closes its descriptors before its flock goes, so a file event alone could come too early. That is why the holder writes its pid at byte offset 4 after taking the lock, and the waiter watches that process's end. That part probably goes through a pidfd via syscall. The folder watcher and LockPath then have no use left.

Order is what makes this correct. If I checked first and armed the watch afterwards, a release in between would be lost and the wait would hang. So on the first round that finds the object held elsewhere, Wait resets the watch and arms it, sets watched, and goes back to the satisfaction check without blocking. Only a check made under a live watch is allowed to block. Before blocking, watched goes back to false, because the holder, and with it the pid to watch, may have changed. The next round re-arms before it checks again.

A blocked thread also has to hear wakes from inside this process: the object being signalled here, or a deadline from WakeDueLocked. A condition variable cannot be polled together with fds. So each Wait lazily creates one nonblocking eventfd, closed by a small RAII guard on every return path. WakeLocked writes to the waiter's wakeFd when it is set. PollElsewhere builds a pollfd set from the eventfd and the watch fds, turns realDeadline into a millisecond timeout rounded up (so it never returns early) and clamped to the int range, drops the kernel lock, retries poll on EINTR, drains the eventfd and locks again. If it returns without w.woken, I compute realTimeOut and break out to recheck.

If eventfd creation or any WatchElsewhere fails, watchable is false, wakeFd stays unset on the Waiter, and the old cv path with kElsewhereRecheck still runs, so its comment should now say that it applies only to waits that cannot watch. Objects that are not held elsewhere are left out of the watch. I also need to check that the Waiter's removal from the waiters lists still happens after the early break, as it does after the cv path.

A test should spawn a child process that holds a named mutex and then releases it, and one where the child exits while holding it. In both cases the parent's wait must finish promptly and see the abandonment. A timed wait must still time out on schedule. The registry test's inline posix_spawn can move into a shared SpawnSelf helper for this.